Two source files each carry their own private copy of the same two small helpers. One shows an icon-less "提示信息" message box with an OK button. The other strips blanks and control characters from both ends of what the operator typed. The copies are identical today, but they can drift apart, and any further module that wants the same behaviour would have to copy them again. These should become shared core utilities. Every message and every trimming result must stay exactly as it is now.

In this file, the anonymous namespace defines `note`, which calls `tv::ui::Dialogs::show` with the info caption, `MessageKind::Plain` and `Button::Ok`. It also defines `trimControls`, which moves a start index forward and an end index backward while the character's code is at most 32. `IsNumeric`, `RequireValue` and `GetChargeType` use these helpers. The record-lock module has word-for-word duplicates, which `CanEditAudited`, `LockRecord`, `UnlockRecord` and `applyLock` use. The core UI unit already exposes `Info` in `tv::core`, so it is the natural home for both helpers.

I don't want to swap `note` for the existing `Info`, because `Info` goes through `Dialogs::info`, which probably shows an icon. The plain, icon-less box these routines show would then change. So I'll add `Note` and `TrimControls` to the core UI header and source, copying the bodies exactly. Each header comment will explain how the function differs. Then I'll delete the local copies in both files, include "core/CoreUi.h", and change every call to the qualified names.

The trimming rule needs care. Every code unit at or below 32 counts, including NUL and tab, but non-breaking and full-width spaces do not. That differs from `QString::trimmed`, so I must not swap it in. When everything is whitespace, the start index catches up to the end and the result is empty. An empty `text` in `IsNumeric` still becomes "0" before any trimming happens. A test should pin `TrimControls` on empty input, all-control input, an embedded control character left in place, and a full-width space kept. It should also check that `IsNumeric` and `RequireValue` return the same results as before. Other modules with private copies may exist and are worth a search.